The repaint benchmark draws a 1432×864 frame, but the size we want to measure is 1432×800, so the timings don't match the real workload. Make the benchmark surface and the full-repaint region 1432×800 at every scale, so results stay comparable.

Right now `Surface` creates a `CAIRO_FORMAT_RGB24` image surface of 1432 by 864 logical pixels, multiplied by `scale`. `FullRepaint` calls `frame.repaint(editor, {0, 0, 1432, 864})` once per iteration, and it runs at scale 1 and scale 2. The height I want is 800. Both numbers have to change together. If the surface were 800 tall but the repaint rect still asked for 864, the benchmark would measure drawing that falls outside the surface. If only the rect changed, the surface would be taller than what gets painted.

I'm keeping this as a plain edit of the two literals rather than introducing shared width and height values. That keeps the change small. The cost is that the two places can drift apart again later, so they need to be kept in step by hand. Width and the scale arguments stay the same. Other benchmarks in this file, and how `Frame` sizes itself from `editor` and `scale`, still need a look to check they don't assume 864. After the change, numbers for both scale labels will not be comparable with earlier runs.